Signal handlers registered through X11SetSignalHandler, such as one for the clock's tick (signal 14), should run later from the event pump rather than inside the signal itself. The headless test should also check that without a display the pump does nothing, while WaitSystemEvents still runs pending handlers.

Right now the no-display test calls PumpSystemEvents once and then WaitSystemEvents. It only checks that the wait ends within 1500 ms, which the sleep's one-second cap ensures even if the clock's tick never wakes it. It does not check what happens to a handler registered for that tick. Deferred handlers are being recorded in the signal handler and run later from the pump. So the headless path needs a test of its own contract: with no X display, PumpSystemEvents has nothing to do, and the tick's handler must not run from it. WaitSystemEvents, once woken by the tick, must run the handler.

In the test I register CountDeferred for signal 14 and spin PumpSystemEvents for about 20 ms, long enough for several ticks. I expect zero runs and return 16 otherwise. After the wait I expect exactly one run, folded into the existing return 11. Asserting exactly one is probably fair, because the handler runs once per wait and pending ticks likely coalesce, but that needs checking against how the wait drains them. The X-server test separately pins down that the pump runs handlers when a display exists, and that out-of-range signal numbers are ignored.